Several test files carry their own copies of the same two helpers. One encodes a QImage into a byte array in a given format and quality through a QBuffer. The other polls a grab or screenshot until a check passes, saving the last image to the KORVA_TEST_SHOTS folder when that variable is set. Each copy is slightly different and has to be fixed separately. The tests should share one implementation, and their behaviour and the names of the saved shots should stay the same.

In this test, jpeg() builds a QByteArray, opens a QBuffer on it for writing and saves the filled image as JPEG at quality 90. waitForScreen() runs a loop with a QElapsedTimer. On each pass it grabs the display window and, if KORVA_TEST_SHOTS is set and the grab is not null, saves it as on-air.png in that folder. A null grab gives "no window on the screen"; otherwise the caller's check decides. It returns early on an empty reason, waits 100 ms between tries and returns the last reason at the deadline. The overlay test repeats the same loop with a board-size check and overlay.png, and the BMP and JPG encoders in the other tests repeat the QBuffer steps.

I'll move both into a shared Pictures header. encoded(image, format, quality) returns the bytes. waitForImage takes a grab function, a check, the timeout and the shot file name. Each test keeps its own "is the image usable" rule by wrapping it into the check lambda, so the null test here and the kBoard size test in the overlay file stay where they belong. The helper then has no special case for either. The shot name stays a parameter so on-air.png and overlay.png keep their names. The quality argument has to be optional, because the BMP caller passes none.

Once that is done, the QBuffer includes go from all three files. QElapsedTimer is probably still needed in the third file for other reasons, so I leave it. Edge cases to keep: a null grab must never be saved, and the timeout must still return the last failure reason. The existing tests should pass unchanged.